Creating a fresh multi-megabyte bitmap is slow. Pixel and alpha buffers are plain byte vectors, so the first write to a large image takes a page fault for every small page it touches, and that cost adds up for big photos and intermediate buffers. Large pixel buffers should be set up so the kernel can back them with transparent huge pages, which cuts that fault cost several-fold. Small bitmaps should behave exactly as they do now, and nothing about the bitmap's public behaviour should change.

Right now TIEBitmap keeps fPixels and fAlpha as std::vector<uint8_t>. FreeImage and RemoveAlpha release memory by swapping with an empty vector. The storage comes from the default allocator, so a large buffer is neither aligned to a huge-page boundary nor marked as a huge-page candidate. The kernel therefore backs it with ordinary pages and faults once per page on first touch.

I'll keep the vector interface and give it a custom allocator through a TPixelStore alias. Then assign, swap, equality in SamePixels and the existing call sites all keep working, and I don't have to hand-roll a buffer class. Blocks under a threshold, kHugeThreshold at 4 MB, still go through operator new. Larger blocks are rounded up to a multiple of 2 MB, allocated with aligned_alloc at 2 MB alignment, and then get madvise(MADV_HUGEPAGE) when that macro exists. The rounding is required because aligned_alloc wants the size to be a multiple of the alignment. A null return has to become std::bad_alloc so the allocator still meets its contract. Deallocation chooses free or operator delete from the byte count. That works because a standard allocator always gets the same n back in deallocate that it handed out in allocate.

The allocator is stateless, and its operator== always returns true, so swapping and moving between stores is fine. The header also needs to declare the two memory functions. I still need to check that every other place naming std::vector<uint8_t> for these members now builds against TPixelStore. A test should cover a bitmap above the threshold and one below it: allocate, fill, assign, free, and confirm pixels and equality behave the same as before.